In formula mode, the release of the Enter key that closes a message box is taken as a formula key, so the "full formula" box pops straight back. Only keys actually pressed in the mode should count. Also, after a new background colour is chosen, every keypad key should show it.

Right now keyUp looks the scan code up in m_keysDown. When it finds nothing, it falls back to formulaKey(event), so a release whose press went to another widget still counts as a key. The Enter that dismisses the "a full formula takes no key but C" box is exactly such a release. Its keyUp sees a full formula and raises the box again. I will make keyUp return false when the scan code was never recorded as down. Then the release goes back to normal handling and only presses seen here become formula keys. The test sends a stray Space release and checks that Vzorec still reads "H*".

Separately, choosing the colour anew has to repaint all 15 keypad keys in w.BgrS, so I need a method that does that. The panel and its keys are probably only created on the first entry to the mode. So both this method and keypadHoverClear should return early while Vzorec is still null, and the colour-choice caller still needs wiring.